Formatting across the image code is inconsistent. Some files wrap signatures and conditions at a narrow width, such as the get/set pixel functions, their header declarations and the colour-code helpers. Others have long lines that run past that width, and switch cases and if/else chains are sometimes packed onto one line. Reviews pick up noise from this, and hand edits keep drifting. I want the whole set of files to follow one formatting style with a single, wider line limit, applied everywhere. Nothing about behaviour should change.

In this file, GetBaseImagePixel and SetBaseImagePixel wrap their parameter lists after a few arguments. The bounds check (x against width, y against height, plus the null pixels test) is split over two lines. The alpha merge at the end of GetBaseImagePixelArgb puts its `argb |= AlignChannel(...)` body on a separate line. All of that follows a narrower limit. Elsewhere, NearestIndex and a MakeBaseImageColorCode call in the transfer code already go well past that width. WritePixel puts case bodies on the case line, and the alpha-source selection uses one-line if/else branches. The files were clearly formatted by hand or under different settings, so no single rule holds.

Fixing only this file by hand would just move the inconsistency around. Instead I apply one formatter configuration to every affected file in a single pass. That configuration uses a wider column limit, gives each case body its own lines, and breaks if/else chains onto separate lines. A lone short `if` without an else can stay on one line. Under that style the pixel function signatures reflow to fill the wider line. The bounds check joins into one condition but keeps `return -1` on its own line. The alpha `if` collapses to a single line. The header declarations of GetBaseImagePixel, SetBaseImagePixel, CopyBaseImageRect and the loaders must be reformatted in the same pass so they still mirror their definitions. The same goes for SetupColorDataFromMasks, MakeBaseImageColorCode and SplitColorCode in the colour file.

The key constraint is that no token changes. The conditions, casts, shifts and argument order must stay identical, so I compare the token stream, not just the visual result. Nothing here should need new tests. The existing pixel read/write and transfer tests should pass untouched. What is worth pinning down is that running the formatter again over these files produces no further changes, so the style stays fixed from now on.